Numeric columns with a declared scale lose it on display. A PostgreSQL numeric(12,3) holding 2.5 shows as "2.5" instead of "2.500", and a dataset or table description gives no way to ask how many decimals a column declares. Such values should show with exactly the declared decimals, and the dataset should report that count. Columns without a declared scale should report zero: a plain numeric, a float, or a timestamp with fractional seconds. The native PostgreSQL driver and the ODBC engine must agree, for query results and for catalogue descriptions alike.

Today the PostgreSQL driver's test compares the native dataset with the same query through the ODBC engine. It checks field name, type name, size and display width for each column. The value of the numeric(12,3) column comes out as "2.5". So the declared scale is dropped somewhere between the column metadata and the display text. The engine seems to render reals by their value alone, with no notion of a column's decimals. That explains why 12.50 in an amount column reads as "12.5" too.

What I need is a per-column decimals count, which I'll call FieldDecimals, that every driver fills from its own metadata. The display text then formats numbers of such a column with exactly that many fraction digits. For PostgreSQL the scale probably has to come from the numeric type modifier. I have to be careful with this. An unconstrained numeric carries no modifier and must give 0. A timestamp's modifier is the precision of its fractional seconds, not a decimal count, so it must also give 0. Floats give 0. The ODBC path reports a decimal-digits figure for timestamps as well, and that must not leak into decimals either. Otherwise native and ODBC would disagree, or both would be wrong.

Patching the formatting to guess trailing zeros from the stored value is not an option. The value 2.5 carries no memory of its scale. Only the column description knows it, so the count has to travel with the field metadata. That metadata is the same for a query result and for a table description from the catalogue, so both paths need it. Other drivers and the local table formats (dBASE, Paradox, SQLite declared types) will need the same field and will shift their expected texts. Their tests need updating alongside.

The PostgreSQL test should pin several things. It should check that native and ODBC report the same decimals for every column of the typed query. It should check that the column named N reports 3 and every other column 0. The first row should now read "2.500". The table description of the same table should report the same values through both paths. In the catalogue test, ORDERS.AMOUNT as numeric(10,2) should report 2 and the first column 0.